Reading a large IndexedDB store costs far more memory than it should for exists entries. Every primary key with an exists entry takes a node-based hash-map entry of its own, so memory grows well past the data that is actually kept. Those entries should cost a small fixed amount per key, in one table, with no allocation per key. Callers that never need exists entries should be able to skip learning them. The answers must not change: the newest entry's sequence number, and its record version when there is one.

Today `IdbMetadata` keeps exists entries in a `std::unordered_map<std::uint64_t, ExistsEntry>`, keyed by the keyed 64-bit hash of (database, object store, primary key bytes). `learn` does a `try_emplace` and overwrites the entry when the record's sequence number is at least the stored one. The version is set only for a live record whose value parses with `idb_int`. The map allocates a node for every key and adds bucket overhead. Exists entries are one per primary key, so on a large store this is the main cost that grows with plain data. The header comment's claim that memory never grows with plain data records is therefore already a little off.

The fix is to store the entries in `HashedSlots`, the open-addressing table the version-labels code already uses for its keys met again. The value becomes a 16-byte `ExistsSlot`. `ExistsEntry` carries an optional version, so I fold that optional's presence into the low bit of the sequence number (`seq_and_flag`) and keep `record_version` as a plain integer. With the 8-byte hash that makes a 24-byte slot, plus the table's spare room. I update the file's opening comment to state that cost honestly. A separate presence field would pad the slot, and the flag bit is cheaper. The shift costs one bit of sequence range. A sequence number of 2^63 or more only turns up in a damaged log, so I clamp it to 2^63 - 1 before shifting. The newest-wins comparison masks the flag off before comparing, so ties still go to the later record, as `>=` did before. A deletion, or a value that does not parse, stores the flag clear and version 0. `exists()` rebuilds the same `ExistsEntry` from the slot, so callers see no change.

I also add a constructor argument, `exists_entries`, defaulting to true. Only the rows for index entries, which report whether they are stale, read exists entries, so a pass that does not emit those can skip the table entirely. In that mode `learn` still recognises the exists-entry prefix and returns early, so such records never fall into the other branches. `exists()` then answers nothing, and its comment has to say so. Whether any current caller should pass false still needs a look.

Tests should pin down the following. The newest entry wins, and an equal sequence number replaces the stored one. A deletion after a live version clears the version. A live value that does not parse gives an entry with no version. A sequence number of 2^63 or more comes back clamped, keeps its flag, and still compares correctly. With learning turned off, `exists` returns nothing for every key.